The printing class behind every print window is named ReportEngine. The name says nothing of what sets it apart from ReportDocument: it talks to the user through the notifier, the system's print and file dialogs, and the preview window. Rename it so readers can tell the two apart, and update every place that uses it.

ReportEngine derives from ReportDocument. It adds printing on the system's printers and the preview window, and it reports failures such as a missing template, no records or no such printer through a notifier. "Engine" suggests the document-building core, which is the wrong half. The new name should say the class is the interactive layer over the document. I'm keeping it a straight rename and not adding an alias typedef: an alias would leave two names for one thing, and the callers are few enough to update directly. The header itself moves to gui/printing/InteractiveReport.h.

The members, constructors and copy semantics stay exactly as they are. That includes the preview's own copy of the report. Every include and every use changes together. In this test file, printFailuresAreTold and the print-job test now construct the report under the new name with the message boxes. The benchmark, the command-line runner, the print windows, ReportPreviewWindow and ShowPreview get the same rename. The existing tests need no new assertions. They must still pass, for example still showing "报表没有设置数据库" when no database is set, which shows that nothing changed in behaviour.